The web link control's header declares each message twice: once as plain numbers in an enum that the link's own procedure uses, and once as a second set of names with a "Typed" suffix that outside callers such as the help guide use. Callers have to know which set to pick, the two sets can drift apart, and the plain numbers carry no payload type. The link's messages should be declared once, under their natural names, with their payload types attached, and every user, including the help guide and the link tests, should switch to those names.

The header has an untyped enum, kUiWebLinkSetAddress = 70 through kUiWebLinkGetGuild = 79 plus kUiWebLinkNotifyDecoded = 7, and under it a block headed "Codes other families send here" with FrCode/FrNotice versions of the same values except kUiWebLinkGetGuild, named with a Typed suffix. The help guide uses only the Typed names. It sends kUiWebLinkGetTextTyped with an Array<wchar_t>* to get the text for natural ordering, asks kUiWebLinkIsValidTyped when adding and removing entries, sends kUiWebLinkSetTextTyped with encoded text, uses the setters for map, skill, profession, quest, guild and address, and checks kUiWebLinkNotifyDecodedTyped to re-sort an item. The link's own procedure switches on the raw enum values and pulls wparam apart with reinterpret_cast. So the same meaning sits under two names, and only one of them is checked against its payload type.

The cause is an unfinished move to typed codes: the typed set was added next to the old enum, not in place of it. The fix is to drop the enum and give the typed constants the plain names. In the help guide this is only a rename at each call site. Argument types stay the same, because the payload types of the new constants match the old Typed ones. FrSend and FrAsk already take FrCode, and FrWParam already takes the notice, so the guide's logic does not change.

Keeping both sets and aliasing one to the other would also have worked, but it keeps two names for one thing, which is the problem I want gone. Going the other way, so that the guide uses raw numbers, would throw away the payload checking that the guide already gets. The one plain value that is not a message is kUiWebLinkStyleWide. It becomes a standalone constexpr, since it is a style bit and has no payload type.

Other code has to follow. The link procedure's switch cases need the .code members, and each setter's value is read through FrWParam with its own code, not through one shared cast. The decoded notification should go out with FrNotify and the typed notice, not FrNotifyParent. The header has to include Array.h now, since the forward declaration of Array lived in the block I am deleting. Any other family that uses the raw enum names with FrSendMessage will stop compiling and needs a look, including the link tests that build setters from pairs of a code and a uintptr_t. I also want to put the setters' return meaning in the header: 1 when the link took the value, 0 when it refused.

Edge cases are few, since the numbers stay the same. The one thing to watch is the default branch in CheckedSet, which treats any code it does not list as the profession setter. It must still be reached only for kUiWebLinkSetProfession, so the outer switch in the procedure has to list the same six codes as before. The guild setter still rejects a null or empty name, and the map setter still asserts a non-null map. Those checks now read their values through the typed accessor.

For tests, the link tests should build each case from a typed code and a value of the matching type, so that a wrong payload type does not compile. They should still check that every kind opens its page: quest 1439, guild names with blanks and with a non-ASCII letter, outposts, explorable areas, missions and skills. They should also pin down that refused values answer 0 and accepted values answer 1, and that GetGuild sent through the typed path returns the name.